Deep recovery of FileMaker 5 files ignores the output formats the user picks. It always writes one dBase table into the target folder, while the fp7 path now takes its outputs from the run's options. An fp5 recovery should produce the same set of outputs as an fp7 one, with the same table naming and the same folder handling. If any of those outputs cannot be written, the run should report a write failure rather than success. That way the format choice means the same thing whichever file version is being recovered.

Today the fp5 recovery handles its output itself. Once it has found records, it calls MakeTargetFolder on the target directory. It derives the table name with a local TableNameOf, which strips everything up to the last slash, backslash or colon, then drops the extension unless the dot is at position zero, and falls back to "Table" when nothing is left. WriteRows receives the target directory and the options and builds a TableWriter from the folder, the name, the columns and options.encoding. Afterwards NoteTableResult records the outcome against the target directory. Only options.encoding is ever read, so a choice of formats never reaches the writer.

TableWriter now takes a table name, the columns and a RunOutputs. It reads the folder, the encoding and the format bits from that object and spools for dBase and for the other formats as the bits ask. So the fix here is to build a RunOutputs from the target directory, the source name and the options, start it where the folder used to be made, and hand it to WriteRows. I prefer this to threading targetDir and options further down, which is what the present signature of WriteRows suggests. The fp7 path already does the same, and a shared object keeps the two recoveries from drifting apart. The table's outcome is then noted through outputs.NoteTable, and outputs.Finish is called afterwards. Its result matters: if the database it finishes cannot be written, the run must end with kResultWriteFailed even when the table itself was written. Otherwise it returns kResultOk or kResultNothing as before.

The local TableNameOf should go in favour of SourceStem from the table file names header, so that both paths name tables the same way. I still need to check that SourceStem keeps the same rules: the separators, the leading-dot case and the "Table" fallback. If it differs, existing fp5 output names would change quietly. The include for the target folder header can go, and the run outputs and table file names headers come in.

There are some edge cases. When the host asks to stop, WriteRows returns false and the run ends with kResultBreak before Finish is called. I probably need to confirm that RunOutputs, on destruction without Finish, leaves nothing half-written behind, as the writer's own discard does. A failure in Start still returns kResultWriteFailed, as making the folder did. If the formats are zero, the writer creates no spool at all. The fp5 run should then still log rows, and whether written is set in that case is worth a look.

Tests should pin down several things. With dBase as the only format, an fp5 recovery leaves the same files and names as before. With another format selected, the extra output appears. The table name follows the source file's stem, including a name with folders and one that starts with a dot. A failure in the finishing step turns the result into a write failure. A stop during the row pass leaves no table files in the folder.